The golden-symbol test, which compares the encoder's output module by module against reference symbols, triggers an ambiguous-else compiler warning. Under warnings-as-errors this can break the test build. The test should compile cleanly and keep checking exactly the same things.

In the golden-symbol test, when `g.mask` is negative the encoder picks the mask itself, and the test then checks `e->MasktypeR()` against `g.chosen`. That `EXPECT_EQ` is the body of an `if` with no braces. GoogleTest's assertion macros probably expand to their own if/else construct with a trailing streamed message. So the compiler sees an `else` nested under our bare `if` and warns that it may bind ambiguously. The code behaves correctly today; the warning is the problem.

The fix is to put braces around that single statement. I could switch off the warning or reshape the check into a ternary, but braces are the standard remedy. They keep the intent obvious and leave the "the chosen mask" message in place. Nothing else in this block changes. The assertion still runs only when automatic mask selection is used. Fixed-mask cases stay unaffected, and the module comparison that follows is untouched. Other unbraced `EXPECT_`/`ASSERT_` uses under an `if` elsewhere probably deserve a look too. Verification is simply a warning-free build and the test still passing for both auto-mask and fixed-mask entries.